When many LAN reminder datagrams arrive together, each one is stored with its own synced write, so a burst is slow. Storing them together must not change what peers see. A peer should get an ACK only after its copy is really committed, and a datagram that fails should lose only its own copy and its own answer. The next due time should still be published once the stored data is final.

Today ReceiveRUpdate checks that the record can be stored, stores the copy with storeCopy, calls PublishNextDate, and then sends the ACK to the sender straight away. ReceiveDELMsg also calls PublishNextDate right after it deletes. That is fine while every datagram commits on its own. Once the drain groups the datagrams at the head of the queue into one WriteBatch, each step taking one datagram, the ACK would promise a stored copy that a later rollback could undo. PublishNextDate would also run once per datagram against data that is not yet committed.

So in this file I defer both actions. The ACK goes through afterCommit and captures the sender and the BroadcastId by value, because the record itself does not outlive the handler. PublishNextDate goes through afterCommitOnce, so a burst publishes it only once. I keep the sender check outside the deferral, which means a bad address still fails and is logged at once.

For this to work, a failed step has to discard its own queued actions, and OpenReminderDb has to hand out the batch's connection. A test should queue three UPD datagrams with the middle one failing. It should check that no ACK goes out before the commit, that only copies 1 and 3 are stored, that ACKs are sent for ids 1 and 3 only, and that NextDate is written.